When a 3DS object uses several materials, the loader gets the materials wrong. Each material group it meets repaints every surface built so far, so whichever group comes last in the file wins for the whole model. A car whose body, glass and tyres come from different textures ends up with one texture everywhere. Each face should instead wear the material of its own group, with its own texture, and faces in no group should stay unpainted. Separately, the error for a 3DS file that cannot be read should say why, not just name the file.

Today ReadTriMesh creates one surface per triangle-mesh object, and ReadFaceList appends that object's faces to it. ReadFaceMatList looks up the brush by name and calls Mesh->PaintMesh on it, which paints every surface of the mesh. It never reads the group's face list at all, the range starting at s.list of length s.count in model_.groups. So all surfaces carry the last material named. A single object with several groups cannot be right either way, because a surface holds only one brush.

The only real fix is to split each object by material group. The code also suggests painting just the current Surface instead of the whole mesh. That would stop the bleed between objects, but a multi-material object would still show only its last group's texture, so I reject it. My plan is for ReadFaceMatList to record the brush and the triangle numbers of its faces. Those numbers are offset by face_base_, Surface->no_tris as captured when the face list began, because faces are appended to the surface. The actual split waits until the object is complete. Then FinishObject runs, both at the start of the next ReadTriMesh and once after Run in Build, so the last object gets handled too. The pending groups are swapped out first, so an object without groups is left untouched.

FinishObject marks an owner for every triangle. A face listed in two groups keeps the later one. If every triangle belongs to one group, I paint the surface as it is and copy nothing. That keeps the common single-material object cheap and unchanged in shape. Otherwise, each group that still owns at least one triangle gets a new surface. A group whose faces were all claimed later gets none. Into that surface I copy the vertices its triangles use, through a per-group remap, with position and both texture coordinate sets, then add the triangles and paint the surface. The original surface is cleared and refilled with the triangles of no group, keeping their old vertex indices. Probably ClearSurface(0, 1) drops only triangles, which I need to confirm. If no such triangles remain, I erase the surface from surf_list and reset no_surfs. Surface then points at the last surface made, because Build traces its triangle count.

There are some guards to keep. Group indices that land past no_tris are dropped rather than trusted. ReadFaceMatList returns early when there is no Surface. Normals are still smoothed per surface by UpdateNormals at the end, and the split happens before that. Vertices are duplicated where a vertex is shared across groups, which is what a texture seam needs anyway.

Separately, the read failure in Load gains ": file not found or unreadable" after the URL. That tells users the cause without changing when the error fires.

The tests need adjusting too. The existing fixtures wrote a material group chunk with a name and a face index but no count, which the old code never noticed. They now need the count before the face. The objects-and-materials test should expect each surface to carry its own group's brush: the "walls" surface keeps its layer-1 map, the "ghost" one has no texture, and objects with no matching group or no group stay unnamed. A new test should load one object with three faces in three groups, using PNG, TGA and BMP maps. It should then check for three surfaces, each with one face, only the vertices it uses, and its own texture.